The code library file does not keep every field as written. A name, remote or note that holds a carriage return, whether alone or as part of "\r\n", comes back broken, because the reader takes a lone carriage return as the end of a line. Saving and reloading a library must give back exactly the same records, whatever characters the values hold. The reader also probably lets a timings line with a zero duration through, such as "0", "-0" or a first mark of 0. A zero mark or space is not a real signal, so the reader should refuse it with an error that names the line.

The library writer already escapes backslashes and newlines inside values; the random round-trip test's alphabet covers both. It does not escape carriage returns, though, and the line reader ends a line on a lone '\r' as well as on '\n'. So a Name like "a\rb" is written raw, and on reading it splits into two lines. The round-trip fails or misreads the following field.

I could make the reader stop splitting on a lone '\r'. I would rather not, since old or hand-edited files may use bare carriage returns as line ends. The better fix is to write '\r' as an escape, the same way '\n' is handled, and decode that escape when reading values. Then the formatted bytes hold no carriage return at all, and the reader's line rules stay as they are. "\r\n" inside a Notes value has to come back as two characters, not fold into one line break. A value that is only "\r", as in the Remote test, must work too.

On timings, a zero duration needs an explicit check. A signed "-0" may parse as a space of zero and pass any sign logic, so it has to be caught like a plain "0". A leading mark of 0 needs the same treatment. The error should point at the timings line and carry the text "为 0 微秒", as the other bad-timing errors carry the offending token.

For the tests, I'm adding '\r' to the random alphabet so the existing round-trip check covers it. A focused test sets carriage returns in Name, Remote and Notes. It checks that the output contains no '\r' and that the one record parsed back equals the original. Three new bad cases cover a zero space, a negative-zero space and a zero mark, each expected to fail on line 7 with the zero-duration message.